Re-serializing a value read into a tape is slower than it needs to be. Most input was written by a program in exactly the form our writer produces: no whitespace, no escapes, canonical numbers, object keys ascending. Yet every container is still walked token by token and written again. When a container's text is already byte for byte what the writer would write, it should be copied as it is. Anything the writer would write differently, at any depth, must still produce the same output as converting to a Value and writing that. Mixed inputs should keep working: reformat only what needs it.

Today `write_from` walks the tape and writes every token through the Writer. Arrays go through `begin_array`/`end_array`. Objects whose keys do not ascend are built as a Value so their keys get sorted. For doubles, `canonical_double_text` re-scans the source text on every write. It checks for digits with a point, no exponent, no redundant trailing zero, a magnitude the writer prints without an exponent, and at most 15 significant digits, and only then copies the text instead of formatting the double. That is per-token work even when a whole subtree is already in the writer's form.

The tokenizer already looks at every byte, so it is the cheap place to decide this. I will have it record, on each `kArrayEnd`/`kObjectEnd`, a `written_form` flag. The flag means the text from the begin token's offset through the closing bracket is exactly what the Writer emits. For doubles, the tokenizer will store the canonical text length in `count` (0 when the text is not canonical). `canonical_double_text` then becomes a substring, and `write_from` can call `w.raw_value(span_of(...))` on a flagged container. The alternative, computing this lazily in the writer, would repeat the scan on every write and could not propagate upward without walking the children anyway. The flag has to be ANDed upward: one non-canonical descendant rules out every enclosing container.

The edge cases are what the tests must pin. Any whitespace outside a string disqualifies, including after a comma, before a bracket, before a colon, or a newline. Any escape disqualifies, even `\/` or a `\u` for a character the writer would emit raw. Raw UTF-8 and a raw 0x7f byte still qualify, which assumes the writer leaves them unescaped. For integers, `-0` fails, while `0`, `-1`, and the extremes 18446744073709551615 and -9223372036854775808 pass. 18446744073709551616 fails because it overflows into a double. Doubles fail with `1.50` or with any exponent. Keys must strictly ascend by bytes, so a duplicate key fails, including duplicate empty keys and duplicate long keys. A key longer than a prefix that came before it is fine ("a" then "ab"), but not the reverse. Byte order puts "az" before "aé". Key pairs longer than eight bytes get their own cases ("key000001"/"key00001", "abcdefgh"/"abcdefgh2"), because a comparison of a fixed-length prefix is an easy place to get ordering wrong.

In the test, for each case I assert the top-level end token's flag. I also assert that the tape-based writer still matches `write(to_value(...))`, and that when the container is copied the output equals the input verbatim. A separate case covers an outer container with whitespace holding some children that can be copied and some that need reordering. It checks that the inner pieces are still handled correctly and sorted. The existing doubles test should run each number twice: once as `[n,n]`, where the array may now be copied whole, and once as `[n, n]`. The space disqualifies the array, so the second form still exercises the per-number path through the tokenizer's `count`.

I will also update the `Token` comments for `count` and the new union member. `written_form` shares the union with `end`, but it only applies to end tokens, which never use `end`, so there is no overlap in meaning. Other writers of tapes, and the tokenizer's number and string paths, still need a look to make sure every disqualifier is reported.